In the record list, viewing a record, editing it and editing its log each repeat the same preamble and epilogue. Each checks that a database is open and the id is in the loaded list, marks the view busy, loads the record, and afterwards refreshes the list. The three copies can drift apart, so a fix to one path is easily missed in the others. These three actions should share one path, with behaviour unchanged for the user. Only the window each one opens, and how it reports a change, should differ.

Today ViewRecord, EditRecord and EditLog in CRecListView have the same shape. Each returns early if m_db is null, the id is zero, or m_list.IndexInLoaded(id) is negative. Each holds a BusyScope, loads a CCacheRecord through m_db->LoadRecord and returns on failure. Each runs a modal window inside an inner block and then calls UpdateAfterEdit(id, record, changed). The only real differences are which window runs and how "changed" is computed. The view uses view.Modified(). The record editor uses Run() == 1 or Stored(). The log editor uses Run() == 1 and needs requestedType.

I'll add a private helper, RunOnRecord, that takes the id and a std::function<bool(CCacheRecord&)>. It keeps the guards, the busy scope and the load, calls the callable, and passes its result to UpdateAfterEdit. Each public method becomes a lambda that builds its window, runs it and returns whether the record changed. Capturing requestedType covers EditLog. A template parameter would also work, but the helper is declared in the header, and std::function keeps the definition in the .cpp. The header needs <functional>. The lambdas create the window as a local, so it is destroyed before UpdateAfterEdit runs, just as the inner blocks ensured before. BusyScope still spans both the window and the update.

Edge cases stay as before. An unknown or zero id, no database, or a failed load does nothing, and the callable is never invoked. A test should confirm that each action still refreshes the list and reselects the record when the window reports a change. It should also confirm that nothing opens for an id that is not loaded.